When I work in a tool window, such as the product window, the projection window or the HRIT conversion window, and the program shows a message, asks a yes/no question or opens a file dialog, the dialog is parented to the main window. It then opens over or centred on the main window, not in front of the window I am using, and it can end up hidden behind it. Dialogs should open in front of the window I am working in.

A second problem: once a long task finishes, the progress bar still holds its last value.

QtHost passes its fixed `parent_`, the main window, to QMessageBox::information, QMessageBox::question and QFileDialog::getOpenFileName. MainWindow passes `this` to its own save and open dialogs. Qt positions a dialog on its parent, so a dialog started from a tool window appears on the main window. I add a free function `frontWindow(fallback)`. It returns QApplication::activeWindow() when that window exists and is visible, and `fallback` otherwise, so nothing breaks when no window is active, for example during startup or when focus is in another application. I declare it in the QtHost header so MainWindow can use it for its getOpenFileNames and getSaveFileName calls. The SlotSelectionDialog is a different case: it should be parented to hritWindow_ explicitly, because the conversion is always started from that window.

The other choice would be to pass the right parent at every call site. But the Host interface receives no window, so the host cannot know which window the request comes from. The active window is the honest answer to that.

In progress(), when `done >= total` the bar is hidden but still holds the last value. If it is shown again before the first update of a new run, it would briefly show the stale fill. So I reset it before hiding it.

A test should check that with no active window, or with an active window that is hidden, the fallback is returned, and that after progress(total, total) the bar is reset and not visible.